Building the plug-in against the 3ds Max SDK fails. Defining NOMINMAX keeps std::min and std::max usable in our code, but the SDK's own inline code calls min and max unqualified and no longer finds them. The build should work with both, and pull in only needed SDK headers.

Under WUX_MAXSDK, this header defines NOMINMAX, includes <windows.h>, and then includes a long list of SDK headers. Without the macros, SDK inline code such as the 2D box header calls min and max unqualified and finds nothing. Dropping NOMINMAX would fix the SDK but break our own std::min and std::max calls. Defining the macros only around the SDK includes is fragile. Instead I include <algorithm> and bring std::min and std::max into the global namespace before any SDK header. The cost is that these using-declarations reach every file that includes this header.

One edge case: std::min deduces a single type, so an SDK call with mixed argument types would not compile. That needs a look. I also trim the list to what the plug-in uses: max.h, plugapi.h, impexp.h, iparamb2.h, stdmat.h and triobj.h. I drop iparamm2.h, istdplug.h and bmmlib.h. A test should pin down a clean SDK build that still compiles our own std::max calls.